The physics, sound and sky code reaches engine services from below through a loose set of process-wide hooks and global getters: the sky's graphics device, the hit sound, the music player. Nothing records which services each of these folders depends on, and a test has to install the whole global service to affect one path. Each of these lower folders should have its own explicit record of the services it uses. The engine's service owner should fill these records once every service exists and empty them before any service is torn down. Tests should be able to override a single entry.

Today `EngineServices` builds the services in dependency order, then constructs `Hooks`. That constructor takes the graphics device and the effect manager and sets the hooks through which lower layers call back up: the sky's device, the hit sound, the flames, the text lookup and the camera. Because `m_hooks` sits after every service slot, it is cleared before any service goes. The problem is that physics, sound and the sky still reach upward through shared hooks and global getters. The sound layer, for instance, probably finds the music player through `GetMusicPlayer` when it applies the music volume. That hides each folder's real dependencies and couples it to game-level singletons.

I want each of the three folders to own a small record of what it imports. A holder in `EngineServices` fills those records from the services and the caller's graphics device. Each record goes in a slot that empties itself on destruction. I am not widening `Hooks`, because those hooks are platform-wide and mixing folder-specific needs into them keeps the coupling I want to remove. Separate records also let a test override one field, such as the sound layer's music entry, without replacing a whole service.

I will place the new `m_imports` member right after `m_hooks` and before `m_scripts`. It is then built after every service and the hooks exist, and it is destroyed before the hooks and before any service. Its constructor needs the services object and the graphics device. The sky's device no longer travels through `Hooks`, so `Hooks` takes only the effect manager, and the sky's device now goes into the sky's record. I still need to check where the hit sound moves; the sound or physics record are the likely candidates. The header comment must now say that the import records and the remaining hooks (flames, text lookup, camera) go first. It must also say that the platform hooks are a copy of those in force and stay in force while this object lives.

Callers elsewhere must switch from the globals to their folder's record. Any test that relied on the global player to carry the music volume must now also install the player into the sound imports. In the media script test, that override must be reset before the global override it depends on. A test should confirm three things: the music volume reaches the player through the sound imports, the records are filled after construction, and they are empty once teardown begins.